State files accept "nan" and "inf" as numbers, so a fog or image state line such as "Density infinity" or "Color 0.1 nan 0.3 inf" stores non-finite values that then reach GL. Such values should be refused, and the field should keep its previous value.

Today StateReader::readFloat and readFloats scan with "%*s %f" and "%*s %f %f %f %f". The scanf-style %f parses nan, inf and infinity, so FogState ends up with non-finite start, end, density or colour. ImageState has its own file-local readFloats with the same format strings. It copies only the values that were actually scanned, so missing trailing values stay as they were. It still lets nan and inf through. I don't want to add a finiteness check in two places. Instead I will move the logic into one helper, readKeyFloats in core/KeyNumbers.h, shared by StateReader and ImageState. The ImageState copy goes away, and its callers (Priority, BorderColor, BlendColor and PlaneS through PlaneQ) use the helper.

The rule is per value. A non-finite number leaves only that slot unchanged, and the finite numbers on the same line are still stored. That is why "Color 0.1 nan 0.3 inf" must give colour 0.1 and 0.3 in slots 0 and 2, while slots 1 and 3 keep their defaults. The new fog case pins this down, with start, end and density also keeping the defaults it expects for nan, -inf and infinity. The ImageState test checks the same for Priority and BorderColor. Existing cases with finite numbers, including partial lines where a missing value stays as it was, must still pass.